The chat logs on the loading, lobby, shop, my-info, wait-room and hero-select screens still light up the row under the pointer, as if a line could be picked. Only the in-match chat box is free of this. Every chat log should show no hover highlight, the way the in-match box already does.

Right now the loading layout builds its chat list with ListBoxRecord("ID_LIST_CHAT", 620, 490, 380, 110, 1, 8, 16). That yields a plain list box, so hovering lights a row band. PlayChatBoxLayout already ORs CUiListBox::kStyleNoHighlight into its list flags. Every other chat list gets built separately and misses that flag. The root cause is that "chat log" is not one concept in the code, so each screen repeats the list-box arguments and only the play chat box carries the style.

I'll add a shared ChatLogRecord helper next to the play chat box layout, reachable through tools/ChatLayouts.h. It fixes the name ID_LIST_CHAT and the single column, and sets the no-highlight flag. Callers pass only position, size and row count, and the scroll bar width presumably defaults to 16 in the header, which still needs a check. This is better than sprinkling the flag into each screen, because a future chat screen can't forget it. The loading screen keeps its geometry and its 8 rows. The lobby, shop, my-info, wait-room and hero-select screens switch the same way, and the play chat box uses the helper while keeping its 0.2 alpha. A test should assert that every generated ID_LIST_CHAT record has kStyleNoHighlight set and that its rect and row count are unchanged.